Sending over SMTP with OAuth 2.0 (XOAUTH2) only works today when the caller places an access token in Password by hand. A token that has expired or been revoked simply fails the send, with nothing to recover it. The component should be able to take its tokens from a token source. When the server refuses a token, it should get one fresh token and try once more, and never loop. It should also report clearly when no token could be had, and when the server refused even a fresh token. Separately, a message whose body format is not HTML is still sent as HTML, which is wrong.

Right now `Connect` sets up the client callbacks and calls `client_.connect(options())`. `options()` always copies `Password` into the SMTP options. With AuthMethod set to XOAUTH2, whatever sits in `Password` goes to the server as the token. If that token is stale, the login fails and nothing retries it. In `MailBeeMessage::built()` any non-empty `BodyText` goes through `setHtmlBody`, so `BodyFormat` is ignored. A plain text body should go through `setPlainTextBody` and be HTML only when `BodyFormat` is 1.

I'll make `options` take the secret as a parameter, and wrap the connect in `connectWith(secret)` so it can run more than once. `Connect` clears `TokenRefused` first. When the method is `smtp::auth::kXOAuth2` and a token source is attached, it takes the token path; otherwise it connects with `Password` as before. The token path tries at most twice. The first try uses the source's `token()`, which is probably cached, and the second uses `freshToken()`. A refusal means ErrCode 113 or 114. Any other failure returns at once, because a new token would not fix a network or TLS problem. Only a second refusal sets `TokenRefused`. I keep the limit at two rather than looping: a fresh token that is also refused means the server will not accept this application or mailbox, and more requests would only hammer the token endpoint. If the source throws `oauth::OAuthError`, I report 117 with the reason appended to `smtp::errorText(117)`. I also clear `ServerResponse`, because the failure came from the token endpoint, not the mail server.

Around this, the header gets the new token source property, the refused flag and the documentation of the behaviour. The email sender needs a status for 117 and a log line when the token was refused. The settings form fetches its own fresh token and puts it in `Password` for test sends, so without a token source that path still treats `Password` as the token.

Tests should use a fake token source. If the first token is refused and the fresh one accepted, Connect succeeds with exactly two logins and `TokenRefused` is false. If both are refused, there are exactly two attempts and `TokenRefused` is true. A non-refusal error gets no second attempt. A throwing source gives 117 and an empty server reply. A plain-format body must come out as plain text.